In the plate list, pressing Tab in a plate's text field moves focus past the last plate field and into the set's own fields, such as the set name. Whatever the user types next then renames the set by accident. Tab and Shift-Tab should cycle only among the selected plate's visible fields, in row order, and wrap at both ends.

Right now the plate canvas shows the selected plate's editors and leaves Tab to the default navigation. That goes by sibling order, so after the last plate field focus moves on to the frame's own controls, like m_nameText. I'll handle wxEVT_KEY_DOWN on each text editor. I'll bind it in CreateEditors alongside the Hide loop, and only for controls that wxDynamicCast finds to be wxTextCtrl. I'd rather do this than reorder siblings or rely on the frame's tab traversal, because neither keeps focus inside the row. The order comes from EditorPlaces, which already lists the editors in row order, filtered to the text fields that are shown. Shift-Tab steps by count minus one, modulo count.

Some keys must still pass through with Skip: Ctrl or Alt with Tab, any other key, and the case where the focused window isn't one of the shown fields. Landing on a field should select its text. The header needs declarations for TabOrder and OnEditorKey, plus a forward declaration of wxKeyEvent. A test should simulate Tab through all thirteen fields and back to the first, then Shift-Tab to the last. It should also check that the set name is unchanged.